Every glClear that includes the depth bit flushes the pending draw batch and clears the real depth buffer, even while depth testing is off and nothing reads that buffer. Such depth clears should be put off and merged instead. The result must still behave like GL 1.1: depth testing must see the clear value in effect when glClear was called, not a later glClearDepth value.

Right now GlesContext::ClearDepth clamps the value and passes it straight to glClearDepthf, and Clear always flushes and then calls glClear. When the depth test is off, the depth buffer is neither read nor written, so I can record the clear and drop the depth bit from the mask. A later depth clear simply replaces the recorded value. If nothing is left in the mask, Clear returns without flushing. The recorded clear is carried out when GL_DEPTH_TEST is enabled, after the existing Flush in SetEnabled. Since ClearDepth no longer sends its value on, both Clear and the deferred path must set glClearDepthf just before they clear. ClearDepth can reuse Clamped, and that function's comment should say it covers depths too.

Scissoring is the edge case. A scissored clear touches only part of the buffer, so I do not defer while the scissor test is on. I also carry out a pending clear when scissoring is turned on, so the full-buffer clear is not later restricted to a region. The test needs to check that the captured value is kept. It clears depth to 0 with the test off, sets the clear depth to 1, then enables GL_LESS. A quad at depth 0 must fail and leave black. After a clear made with the test on, the same quad must pass and draw white. That needs GL_LESS defined in the header.